The benchmark sources are inconsistent in how they name their local helper functions. In this engine benchmark, the helper that sets up the 64x64 scene has a bare name, Create, which says little and does not match how the other benchmark files are being brought into line. The helpers should follow one naming convention across the benchmarks and say plainly what they do, with no change in behaviour.

The file has a helper in an anonymous namespace called Create. It takes a BenchScene and the benchmark::State and calls scene->create(64, 64, &error). If that fails it calls SkipWithError with the message and returns false. EngineUpdateAndRecord, EngineSkipFrame and AllocationsPerFrame each call it first and return early when it reports failure. The name is vague, and it sits next to the scene's own create method, so it is easy to confuse the two. It is also capitalised like the benchmark entry points, even though it is only a helper. In the Wayland benchmark the helpers (Program, FrameShown, StartShown, StartSway) are moving to lower camelCase with clearer names, for example programPath. So I am renaming this one to createScene. The name says what it builds and matches that convention.

The helper is file-local, so the only callers are the three benchmarks in this file. I have to update each of those calls, and nothing outside the file can depend on the old name. The benchmark functions keep their names because BENCHMARK registers them and reports them under those names. Behaviour stays the same, so no new test is needed. What matters is that the file still compiles and the three benchmarks still register and skip with the error when there is no surface.